The settlement sheet is built by reading fixed byte positions straight out of each raw settlement record. Byte order and field widths are handled one call at a time, so place, points, room base, subtotal, total, final amount, cards left, caller and partner are each read through offset constants and per-width helpers. The rest of the table code is moving to decoded messages, as already done for the deal and player-info packets. The sheet should read named fields from a record that has been decoded once, so that layout knowledge sits in one place. The sheet text it produces must not change.

Today the sheet writer holds the four `SettleRecord` byte arrays and reads them through a small `Byte` helper plus `RecordU16Be`, `RecordU32Be`, `RecordU64Le` and `RecordCard`, all but `RecordCard` indexed by a `settle::k...` offset. The seat byte comes from `kSeatMaskByte`. Every reader has to know both the position and the byte order of its field, and those orders differ: room base and points are big-endian, while subtotal, total and final are little-endian. That knowledge is repeated across `Header`, `CallingLines`, `Body`, `FinalLines`, `CardsLeft` and `SeatOfMask`. A slip in any of them would produce a wrong sheet with no error.

I want the sheet to take decoded `SettleMessage` values and read `Place`, `RoomBase`, `CardPoints`, `FinalPoints`, `Subtotal`, `Total`, `Final`, `FinalWon`, `FeePercent`, `Capped`, `Roar`, `Won`, `Level`, `CardsLeft`, `Cards`, `Caller`, `Partner`, `SeatMask` and `CoinUnit` by name. The deal and player-info handlers are already moving to a decode-once message in the same way. I could keep the offsets and merely wrap each read in a named accessor on the raw array. But that still leaves the layout spread through the sheet code, and it leaves the inbox holding raw bytes. Decoding at the point where a record arrives means the sheet, the inbox and the tests all speak in fields. Once nothing here reads bytes, the `Byte` helper can go.

All of the sheet's logic should stay as it is, now applied to fields. `SeatOfMask` still masks both the given mask and `Rec(0).SeatMask` with 15 before taking the difference modulo 4. `CardsLeft` still clamps the count to `kHandSize` before indexing `Cards`, which guards against a bad count. Flags keep their exact tests: `Won`, `FinalWon` and `CoinUnit` are compared with 1, `Roar` with 1 in the body and with nonzero in `AnyRoar`, and `Capped` accepts 1 or 2. The points lines still appear only when no one roared and the caller differs from the partner. The team split is still summed from `FinalPoints`. The decoded field types need a look. The 64-bit amounts must reach `AmountLine` and `Num` as unsigned 64-bit values, and `Place` and `Level` must widen to int the way the byte reads did. Otherwise the comparisons in `CallingLines` and the text from `LevelText` would shift.

Beyond this file, `SettleSheetInput::records` and the declaration of `BuildSettleSheet` in the header have to take the decoded type. The settle inbox that gathers the four records should store decoded messages, since the tests will read `SettleRecords[i].Place`. Its fee-text handling probably moves onto a decoded `FeeText` field. Any caller that assembles the input or passes the fourth record has to be updated too. Whichever code decodes the settlement packet now owns the offsets and byte orders, so those details need checking there.

For tests, the `RawSheet` helper should build an array of decoded records with `SeatMask` set to one bit per seat, and let each case edit fields directly. Sheets produced that way should match the old expectations. The inbox tests should build records through `DecodeSettleMessage(SettlementRecords(...))`. They still need to show that the first three records display nothing, that the fourth resets the count, that a repeat for the same seat replaces the earlier one, and that `Reset` clears `Place`. The fee-text test should still show that only a winning record replaces the stored text. The byte-level fee-text cases, about the first zero byte and a lead byte in the last place, belong with the decoder's tests and not here.

One more thing is worth pinning down in a test: a record whose cards-left count is larger than the hand size. The sheet should still list no more than `kHandSize` cards, which shows the clamp has survived.